When files are dropped on the sweep window and the drop leads to a warning box or a long folder add, all of that runs while the drop itself is still being handled. The program the files were dragged from stays stuck until the user dismisses the box. The drop should be accepted and finished at once, and the window should react right after that. The tests should pin down this order.

The test helper Drop now builds the file:// list, sends the drag-enter and then the drop, and expects every effect to exist when sendEvent returns. It never checks that the drop was accepted. Once the dialog defers its reaction, probably through a queued call, that expectation no longer holds. So I am splitting the helper in two. SendDrop sends only the drag-enter and the drop and checks isAccepted on the drop, because accepting at once is the whole point. Drop calls SendDrop and then QCoreApplication::sendPostedEvents, so existing tests that only care about the outcome keep working unchanged. I prefer flushing posted events over waiting on a timer, because the timing stays deterministic.

In FailedSearchWarnsAddsNothingAndKeepsHistories I use SendDrop directly. Right after it I assert that boxes.Shown() is still empty, then flush and check the single warning's text and caption as before. That locks in that the box never appears inside the drop. In the dialog, done() returns early while m_bBusy is set. A deferred sweep or folder add can show a box mid-way, and Escape, the close box or Exit could otherwise close the window under it. Where the flag is set and cleared still needs a look.